The top of the home window is still an empty placeholder strip where the draft carousel belongs, so the 3D models never appear. The window should show a real carousel in that strip, at the same height, with its 3D models actually drawn.

Today the window test finds an item named "carouselPlace" and checks that it is 330 high, alongside the 1280×900 size, the 1040×780 minimum, the 250-wide draft list and the empty state. That item only reserves space. When the real carousel takes its place, the test should look it up under its new object name, "carousel", and still require the 330 height, so the layout stays pinned while the content changes. The other checks and the "empty" screenshot stay as they are.

The carousel's 3D models need a modern GL context. In prepare the app forces the OpenGL backend, and with no default surface format we probably get an OpenGL 2.1 context, where the models draw nothing. I set the default format from QQuick3D::idealSurfaceFormat(4) right after choosing the graphics API, before any window exists. I do not switch to another graphics API, since the rest of the app expects OpenGL. I still need to check that the test fixture builds its window through the same prepare path, or its screenshots will show a blank carousel.